Print jobs and document saves each make their own hidden working copy beside the target file, each in its own way. Two problems follow. A copy stops being held against other processes as soon as its handle is closed, before it is moved into place, so another process tidying up after killed jobs can delete it in that gap. Print jobs also never clear the copies that killed jobs left. I want one shared way to make such a copy that stays protected until it is placed or deleted and that clears leftovers, without rereading the folder on every save.

Today the print job makes its copy itself with mkostemp, writes to the raw descriptor, fsyncs it, closes it and then calls PutFileInPlaceA. The save code has its own hidden-name and random-suffix helpers. The only protection a copy has against another process is the OFD lock that CreateFileA takes through LockAgainstOtherProcesses on writers that share no writing or that write a FILE_ATTRIBUTE_TEMPORARY file. That lock ends when the descriptor closes. DeleteUnheldFilesA in another process takes a read lock on each matching file and unlinks it if the lock succeeds. So a copy that has been closed but not yet put in place looks exactly like something a killed job left behind.

There are two narrower races as well. The first is in CreateFileA, between the O_CREAT|O_EXCL open and taking the lock. A sweeping process can open the new file, lock it and unlink it in that window. Our lock then fails, or it succeeds on a file that no longer has a name. The old error path then unlinks the name, which may by now belong to someone else. The second is in the sweep itself. The name it opened can be renamed away and a new file can take the name before the unlink. So the sweep has to check, while it holds the lock, that the name still points to the same device and inode. On the CreateFileA side I will report ERROR_FILE_EXISTS in both of these cases and not unlink. That lets a caller retry with a fresh name.

The fix I prefer is a single platform call, CreateCopyBesideA. It builds the name from "." plus the file name, the tag and six random characters, drawn with getrandom and mixed from clock, pid and time if that fails. It keeps the copy held even after CloseHandle: a copy's Object goes into closedCopies with its descriptor still open. PutFileInPlaceA and DeleteFileA release it, found by device and inode. I could have left the descriptor with the callers, but they are moving to the handle API. Closing before the put no longer reports a failed close: a copy's CloseHandle always succeeds, and LetGo ignores what close returns.

Sweeping the folder on every job costs a directory read. I will keep a note per place, keyed by device, inode and the prefix, of the folder's state after the last job on that place ended. That state is device, inode, and modification and change times to the nanosecond. The sweep is skipped when the folder still matches the note. The note is written only when the folder just before the put still equals the state recorded right after the copy was made, meaning nothing else touched the folder during the job. Otherwise the note is erased. On a filesystem with coarse timestamps a change may go unnoticed. The cost then is only that a leftover survives until the next time the folder changes. For copies the put is done without write-through. I release the copy first and then call FlushFolderOf, so the file in its final place is held only for as long as the move takes.

There are edge cases to handle. The loop tries at most 100 names before giving up with ERROR_FILE_EXISTS. A name that does not fit the buffer fails with ERROR_INSUFFICIENT_BUFFER. If the put fails, the note stays as it was and the copy stays held until the caller deletes it; the print job's failure path does call DeleteFileA.

Beyond this file, the header needs to document the new call and the held-after-close behaviour. The print job moves to a HANDLE with WriteFile, FlushFileBuffers, TakeProtectionOfA and DeleteFileA. The save code drops its own naming helpers. Tests should check the following:
- A closed copy still refuses another process's open and survives its DeleteUnheldFilesA.
- Putting a copy in place or deleting it releases it.
- Leftovers from a killed process are removed on the first job.
- An unchanged folder is not rescanned, while one with a new entry is.
- A too-small buffer returns the expected error.